Several C++ sources in the catenc Python extension do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. One include is out of sorted order. As a result, a formatting check of the tree reports differences, and later edits produce noisy reformat churn. I want these sources, including the module definition and init file, brought into line with the project's clang-format style so a format check comes back clean. Behaviour must not change.

In this file, the `Error::stopped` return in `add_to_all` goes past the column limit of the other reformatted lines. `PyInit_catenc` and `PyModExport_catenc` are written as one-line bodies. `module_def` lists one field per line. The other files have the same patterns: overlong `Unexpected<Error>{...}` returns, long `CATENC_ASSIGN_OR_RETURN` calls, one-line helpers such as `as_encoder` and `driver`, and `str_text.hpp` placed directly under the main header instead of in the sorted include group. The probable cause is that these files were written or edited without the formatter being run. The fix is to run the project's clang-format over them, not to edit by hand or relax the style config. That keeps the result mechanical and repeatable.

A few of the formatter's results look odd, and I am accepting them. Inside the `CATENC_ASSIGN_OR_RETURN` macro argument, `PyObject* type` becomes `PyObject * type`, because the formatter cannot tell a declaration from a multiplication there. The spacing has no effect on the expansion. The `module_def` initializer gets bin-packed into aligned columns even though it keeps its trailing comma. I could force one field per line with comments or clang-format guards, but that adds noise for little gain. Since the initializer is positional, I need to confirm the field order is unchanged. In the encoder source, `"encoder.hpp"` stays first as the main header, and `str_text.hpp` moves into the alphabetized group. Nothing I can see depends on that include order.

No logic changes. Verification means the extension still builds, the existing tests still pass, and a dry-run format check with warnings treated as errors reports nothing for the touched files.